The function plotter falls short in three ways. The kind selector offers only seven function kinds, and users want more. Moving the mouse over the canvas shows only the raw coordinate, not the point on the graph under the cursor. The axes are drawn in pure green, which is hard to read on the white canvas. The plotter should offer the wider set of kinds, and the status line should also name the traced curve and its point. Axis colours should be darkened enough to read against the background.

The plotter test checks three things today. The shape combo "MathsFunctionShapeCombo1" must have 7 entries, with "一次函数" selected. After a mouse move to the canvas's upper-right quarter, the status line must read exactly "所得函数图象 鼠标坐标:(2,2)". A pixel near the axes must be pure QColor(0, 255, 0). All three change with this work. The combo grows to 11 kinds. The status line gains a trace part after two spaces, "追踪 曲线1 (2, 2)", built from the new trace text: curve name, an optional key-point name, then the point. That text reads "x = … 处无定义" where the curve has no value, and it prints zero as plain 0 rather than -0. Axes are no longer painted in the raw palette green. They are passed through maths::LegibleColour with the Axis role and the background colour.

In the test I could hard-code the darkened green, but I'd rather derive it from maths::LegibleColour(maths::kGreen, Role::Axis, white) and sample the pixel against that. I also pin the result to {0, 166, 0}, so a change to the darkening rule shows up as a failure and doesn't quietly move both sides together. The trace string is compared in full, so the separator and number formatting stay fixed. The red-line checks stay as they are, since the line colour isn't touched here. Beyond this file, the canvas drawing, the status-line builder and the combo's list of kinds probably all need updating. The new x-value lookup box likely deserves its own tests for empty input, too-large input and the no-graph message.